The memory-game and puzzle-game play tests check sounds by reading a list of cue names, CueHistory, that the game records whenever it asks for a sound. That list only shows that a cue was requested. It does not show that anything reached the audio layer, which channel played it, or what was still playing afterwards. A cue that is requested but never played, or a stop-all that leaves a sound running, would go unnoticed. The tests should check the actual audio state: which sound slots are playing, which played most recently, and in what order.

Right now the fixture clears CueHistory after showing the form, and the assertions compare its last entry to strings such as "NoPair" and "Fit". In the memory test that plays a whole game, the last three entries must be "Fit", "StopAll", "Solved". So the tests only cover the naming layer. They can pass while the audio backend does something else, for example keeps an old cue running after a stop-all. I want the tests to watch the real playback state.

My plan is a test audio harness that the fixture opens in SetUp before it builds TFormPuzzle. TearDown then destroys the form first and closes the harness, so no sound object outlives the audio system. The assertions turn into slot numbers. Here slot 7 is the no-pair cue, 4 is fit and 5 is solved, and a comment names each one. LastPlayingSlot replaces the check on the last history entry. The stop-all-then-solved order becomes two checks: PlayingSlots holds exactly {5}, and the SoundChannels value for slot 4 is non-zero and lower than slot 5's. I read that as the fit cue having been started on an earlier channel before the solved cue, which shows the order without needing a log of names. Keeping CueHistory next to the harness would mean two sources of truth, so the tests stop depending on it.

One edge case is the puzzle suite's derived fixture, which has its own TearDown. It must now call PuzzlePlay::TearDown, or the harness stays open and the form outlives it. The start test in the puzzle suite also shows that music keeps a slot busy during play. Its expected set is therefore {1, 8}, not only the start cue.

The tests should pin down the exact set of playing slots at the end of a solved game, not just membership. That is what proves stop-all really silenced the rest. They should also pin the last-played slot after each single move.